Several GUI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the TextIds header sits at the end of the block, and some gui/controls and gui/rules headers are out of place. Some table initialisers and calls run well past the usual line width. A good case is the property page that shows a single connection, with its label table and the loop over the remote-side fields. These files should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the connection property page, "core/lang/TextIds.h" comes after the gui/controls includes. That breaks the alphabetical grouping the other includes follow, so it moves in front of "core/lang/Translator.h". The kLabels initialiser is a two-line literal whose first line is far longer than the limit the rest of the code seems to keep. The range-for in ShowConnection over kRemoteAddress … kOrganisation is also too long for the line width that the surrounding reformatted code implies. I will reflow them the way clang-format would: brace-initialiser contents aligned in columns, and the for header broken after the colon.

I run the formatter rather than hand-editing so the result is reproducible. The same pass reaches the header's Field enum, which becomes one enumerator per line. It also reaches the sibling pages, the monitor page, the connections page and the logging page, whose include blocks, column tables and long calls get the same treatment. Mixing hand edits with formatter output would just reintroduce drift the next time someone runs it.

The main risk in a pure-format change is reordering something semantically significant. I need to check that the order of kLabels still matches Field exactly. That order runs protocol, state, local address and port, remote address and port, hostname, country, AS number, then organisation, and the count stays kFieldCount. The include reordering should be harmless as long as each header is self-contained. A clean build is the real test, and existing tests should pass unchanged. A useful extra check is that running the formatter again produces no further edits.